The simulator has no way to put a known test load on the scale. It shows only a moving demo load, and the corner fix hands out random corrections. A service technician therefore cannot rehearse a real scale test: placing weights at the centre or on a corner and judging the readings. Load cells that respond like real ones are needed so those readings mean something.

Today the register layout describes each kind's cells only by how many sensors are attached and what signal an empty scale gives: mV x10000 on analog, a summed AD code on digital. Nothing says how much signal a known weight adds. Without that, a placed load cannot become a signal, and the corner fix cannot compute a correction that undoes a module's gain. I want both to come from a single description of the cells. The analog rated output is 2 mV/V at 5 V excitation, which is 10 mV and so 100000 in the x10000 units. Digital gives 500000 summed counts, which matches the DigitalGain the live model already uses. I also need the cells' rated load in the instrument's unit, which is the factory full scale.

I am putting this next to deadSignal in the layout, as a per-kind static, rather than as more local constants in the live model. The test load, the corner fix and any error model all need the same figures, and copies could drift apart. The capacity stays fixed while the user changes full scale and decimals, so callers must convert their units with the decimal scale before comparing a load against CellCapacity. I still need to check that the factory full-scale default really equals CellCapacity. A test should pin the two rated signals. It should also check that a load equal to CellCapacity on an ideal scale reads deadSignal plus ratedSignal, and that the corner fix gives AngleNominal when there are no errors.